A tool model can name a tip position of 1, 2 or 6, which are points inside a bore. Reading such a model today still leaves the tool mounted as an outside tool unless its kind is 12. The mirrors then put the tip and the nose centre on the wrong side, and bore programs come out wrong. A model whose tip position lies inside a bore should read as an inside tool. A model that states its own "isInter" should keep that value. Kind 12 stays inside whatever the model says.

ReadModelVariables copies the model's variables into the tool. The only mounting rule it applies afterwards is `if (GetType() == 12) isInter = true`. That means a boring bar of another kind, say 11, whose model gives nP 2, keeps isInter false. UpdateTipPosition then applies the spindle and mounting mirrors as if the tool were outside. The tip code comes out wrong, and dNoseDy points away from the axis instead of towards it. Programs read back against a bore would show the nose circle on the wrong side.

I want one place that decides mounting after the variables are read, and ReadModelVariables should call it where the kind-12 line sits now. Kind 12 always forces isInter true. Otherwise, if the model has no "isInter" variable and nP is 1, 2 or 6, the tool is inside. If the model does state "isInter", I keep what was read, because the model said how the tool is mounted. I could instead derive isInter from nP every time. That would override an explicit isInter of 0 on a tool with nP 2, and the model is the authority there. For kind 12 I leave it inside even when isInter is stated 0, matching the old behaviour. WriteModelVariables ends by calling ReadModelVariables, so it picks up the same rule.

The test should build models in a table. It covers nP 2, 6 and 1 with kind 11 and no isInter (all inside), nP 3 with kind 11 (outside), nP 2 with isInter 0 (outside), and kind 12 with and without isInter 0 (inside). For each row it checks isInter and the tip code after UpdateTipPosition for a right-hand M3 tool. Where the tip ends at 2, it checks that dNoseDy is −0.4 for r 0.4.